The chart box's graph tool button is made and shown by the main window, which decides for each slide which tool buttons appear. The music box and the results view are moving to a shared tool column, and the chart box needs to do the same. It should own its constructor button and show its own set in that column: the constructor, save and print. It should also tidy itself away when the window leaves a mode, so the chart's tools and visibility live with the chart.

Today TChartBox exposes ShowConstructor as the slot the window wires to a graph tool button that the window creates and shows itself. The music box is gaining MakeTools, ShowTools and LeaveMode, with ShowTools overriding TToolSet, and the slide view now takes a TSlideToolSets holding a Chart pointer. So the chart box has to become a TToolSet as well, or that slot stays empty. I'll add MakeTools(TToolColumn&), which stores the column and makes the "ToolGraphGB" button through column.NewButton, connected to ShowConstructor. ShowTools(TToolFileTarget&) overrides the interface and asks the column to show the button plus TToolItem::Save and TToolItem::Print, with the target passed in. The audio box shows only Save, so print is the difference for the chart. The guard on FColumn covers ShowTools being called before MakeTools. LeaveMode just calls SetVisible(false). Unlike the music box there is nothing to stop, and the constructor is left alone.

The header needs ToolColumn.h included and TGButton forward-declared. The implementation file needs gbutton.h for the clicked signal. The window's old creation and wiring of the graph button should be removed, probably, and the chart box passed into the slide view's tool sets. A test should check three things: ShowTools before MakeTools is harmless, a click on the button opens the constructor, and the shown set is exactly the constructor, save and print.